When a setting changed in the settings window cannot be written to the settings file, the control quietly goes back to its stored value and the user is never told why. The settings window should show an alert that explains the failure, and only one at a time. A change that silently undoes itself looks like a bug and leaves the user guessing.

SettingsView already holds m_defaults, the UserDefaults it uses to keep the last selected tab. From the surrounding work, UserDefaults now writes the whole file at once, probably atomically. When a write fails, nothing changes and a reason string comes back, and it looks like UserDefaults will emit writeFailed with that reason. The tabs, switches, menus and shortcuts on the pages probably already show the stored value again after a failure, so all that is missing is telling the user. The persona and provider pages each do the same for their own managers' saveFailed, and they skip the alert while their own sheets are open. For the defaults, I connect writeFailed in the SettingsView constructor. I do it here once rather than in every page, because the window holds the shared UserDefaults.

I open the alert through the shared SaveFailureAlert::open with window() as parent. I keep it in a QPointer<QMessageBox>, and a saveFailureAlert() accessor returns it only while it is visible. That accessor is what prevents stacking alerts when several writes fail in a row. I skip the alert entirely when the view is hidden, since a failure from a closed window has nowhere sensible to appear. The header needs the QPointer include, a QMessageBox forward declaration, the member, and an updated class comment. Tests should pin down three things: a failed write while the view is visible opens exactly one alert carrying the reason, a second failure does not open another while the first is up, and no alert appears while the view is hidden.